Recoding files in place with lettermill-recode --in-place does not yet keep everything about the old file on POSIX, and it is fragile. The new file should take the old file's owner, mode (including set-user and set-group bits), ACLs and other extended attributes. Renames should not go wrong when folder names change mid-run, and an interrupted run should leave no stray new files. If another program replaced the old file in the meantime, that file must not be overwritten. A folder that cannot be flushed at the end must be reported for each file in it.

Today FileReplacement holds the old and new NativeFile and whether each is open, and the header promises that ReplaceAll copies owner, permissions, ACLs and extended attributes. On POSIX there is no state in the class for any of that. The caller reads and closes the old file via takeOldFile, so whatever ReplaceAll copies has to be captured while the old file is still open, at open(). I plan to keep the mode, owner, group and the extended-attribute pairs (ACLs live there) as members. That is also why the takeOldFile comment must say the old file may be closed first.

For the path problem I plan to open the folder once and keep its descriptor in folder_. The new file is then created, renamed and removed relative to it, so a rename of a parent directory cannot redirect us. The new file's identity is kept too. Before the rename I check that the old name still reaches the old identity and report EBUSY if it doesn't. This is a check-then-rename, so it narrows the window rather than closing it. A pendingSlot_ index registers the new file in a list that a signal handler removes, and release() frees that slot and the folder. Ownership has to be set before the mode, because chown clears set-id bits. One more failure needs its own contract: if the final folder fsync fails, the files have already been renamed and cannot be put back. So the new files stay in place and each one in that folder reports the error, and the ReplaceAll comment has to say so.

Tests should pin down several things. Owner, mode, set-id bits and ACL must survive, as stat and getfacl show them. Injected failures of fdatasync, renameat and the folder fsync each need a check of the resulting state and of the call order. A signal raised at flush time must leave no new file behind.